In the durability tests that kill a restore or a backup at random and then run it again, the follow-up run can fail with a store error. When it does, the test ends with an uncaught exception and no readable explanation. Such a failure should instead show up as an ordinary test failure that carries the store's own error text, since that second run is required to succeed.

In restoreKilledAtRandomKeepsEverySafetyCopy and backupKilledAtRandomLeavesNoStrays, each round kills the operation partway, counts whether strays were left, and then runs VehicleLog::Restore or OpenReadOnly(store)->BackupTo again before checking that strays() is empty. That second call is made bare. If the leftovers from the kill make it throw a StoreError, the exception leaves the test slot. The test framework probably reports that only as a generic unexpected exception, or aborts, without the error text and without pointing at this step. The test's point is that the run after a kill must succeed, so a throw there should be a clear assertion failure.

I wrap each of the two follow-up calls in a try block, catch const StoreError&, and call QFAIL with qPrintable(e.text()). I add a comment saying the run after a kill must succeed. QFAIL returns from the test function, which is what I want: it stops that round and skips the stray and safety-copy checks, which would otherwise report something less clear. I catch only StoreError, so any other exception still shows up as it does now. The killed run itself is left alone, because failures there are expected. It is worth checking that StoreError::text() returns a QString that qPrintable accepts.